In the recogniser test for runs covered by pieces of eight, four, two and one, the table that translates horizontal piece codes into vertical ones quietly turns any code it doesn't recognise into 10. A typo or a new case could then produce a wrong expectation with no warning. Each code's translation should be stated explicitly, and an unlisted code should make the test fail loudly.

Right now `vertical` is a lambda built around a switch. It maps 32 to 35, 31 to 34 and 29 to 33, and everything else goes to 10 through the default branch. Only 4 is meant to map to 10, but the default also catches any other code. If someone adds a case with a new horizontal code, or mistypes one, the expected list quietly gets a 10. The test could then fail with a confusing mismatch, or worse, pass against the wrong expectation.

I'll turn it into a `std::map<int, int>` with all four pairs written out, including {4, 10}, and look each code up with `vertical.at(e.code)`. For a missing key, `at` throws `std::out_of_range`. GoogleTest treats that as a test failure, so an unlisted code gets caught right away and isn't covered up. A table also reads more plainly than a switch for what is pure data. I still need to check that `<map>` is already included in this file. The expected vertical relations for every listed length stay the same, because the four mappings the cases use are unchanged.